Writing a partitioned library gets markedly slower as the member count grows when many of the members are aliases. Every time an alias needs the member it points to, during checking, placement and directory building, the whole member list is searched again, so the cost grows roughly with members times aliases. Large libraries with many aliases should be written without that blow-up. The output must stay byte-for-byte the same: the same TTRs and directory entries for aliases, and the same problem messages for aliases whose target is missing.

Today `RealMember(plan, alias)` walks `plan.Members` from the start and returns the first member that is not an alias, has `Data`, and has the name in `alias.AliasOf`. It returns nullptr when there is none. It is called once per alias in three places. `LibraryProblems` uses it to flag aliases that name nothing in the library. `Place` uses it to give each alias its real member's TTR, or 0. `DirectoryBlocks` uses it to find the member whose placement feeds `MovedUserData`. Each call is a linear scan, so a library of n members with a large share of aliases costs O(n²) in each of the three passes. That is the slowdown.

The fix is to build a name-to-member index once and answer each alias from it. A hash map from name to `const MemberPlan*` holding only members that are not aliases and have data gives the same filter the loop applies today. I'll keep `RealMember` as a small lookup over that map so the three call sites barely change. I could sort the members and binary-search, or cache results in a `std::map`. But an `unordered_map` built in one pass is simpler and gives constant-time lookups. The directory order is computed separately by `EbcdicOrder`, so the index needs no ordering of its own.

The semantics have to match exactly. The old loop returned the first qualifying member with a given name. With `emplace`, a later duplicate does not overwrite an earlier one, so the first one in `plan.Members` order still wins. Duplicate names are probably reported as problems elsewhere anyway. An alias with an empty `AliasOf` finds nothing, as before. So does an alias pointing to another alias, or to a member without data, because neither is inserted. `LibraryProblems` then still reports "Alias X names ..., which is not in the library" in the same cases, and `Place` still assigns TTR 0.

The index has to live somewhere both `Place` and `DirectoryBlocks` can reach. `Placement` is already handed from one to the other, so I'll put the map on it as `Real` and fill it at the start of `Place`. `DirectoryBlocks` then only needs `order` and the placement, so I'll drop its `plan` parameter and update the call in `WriteLibrary`. `LibraryProblems` runs on its own and builds its own index locally. That means two builds per write, each linear, which is fine. The map holds pointers into `plan.Members`, so the plan must outlive the `Placement`. In `WriteLibrary` the placement is probably a local built from the plan that is passed in, but that still needs a look. The index needs `<unordered_map>`.

Nothing else should change. Block lengths, addresses and the directory layout do not depend on how the real member is found, only on which member it is. That stays the same. `MovedUserData` still receives the same `real` pointer.

Tests should pin the behaviour rather than the speed. An alias must get the TTR of its real member, and its directory entry must carry the moved user data as before. An alias naming a missing member, a member without data, or another alias must produce the same problem message. With two non-alias members of the same name, the alias must resolve to the first in plan order. A library with thousands of members and aliases would be worth a quick sanity test that it finishes promptly and produces the same bytes as a small reference case scaled up.